When a pump result that is a whole count is larger than an int can hold, it is still written back, as full digits rather than a wrapped number. The rest of the system holds counts as an int, so such a value cannot be read back or sized correctly. It should be refused with a clear error naming the slot, and nothing should be written. Other equipment kinds should behave the same way.

Today, for a `kWholeNumberText` result, `pump_write_result` first sends a non-finite value to `CheckResultStored(0, ...)`. Otherwise it compares the value with a local `kLargestIntAsDouble`. Below that limit it writes "%i" of the value cast to int. At or above it, it writes "%.0f". That stores digits no int reader can hold. A very negative value is also cast to int directly, which is undefined. The same pattern appears in the solids, turbine and compressor writers. The shared layer is getting a `CountBeyondLimit` check on `CSizeEquip` that appends a de-duplicated error and sets `count_refused`, plus a clamping `data_access::WholeCount`. So I'll use those here rather than keep a per-file limit constant.

The check goes after the finiteness test. It refuses only when the truncated value exceeds 2147483647, so 2147483647 itself is still written. `WholeCount` covers rounding toward zero and clamps the low end. On refusal I return 0 without calling `CheckResultStored`, because the limit error is already recorded and a second "not stored" message would be noise. I need the host_lists include for `WholeCount`. Tests should pin down these cases: 2147483648 is refused with the message and nothing is stored, 2147483647 writes "2147483647", 12.7 writes "12", and NaN still goes through the old stored-check path.